The limiter's release stage divides 127 R4 by RT on every sample just to learn which table row to use. While the gain recovers, the row changes only every few samples, so nearly all of those divisions confirm the row already in hand. The step still has to wait for each one. That makes the per-sample release step slower than it needs to be. I want the step to skip that work whenever the row cannot have moved. Row selection must stay exactly what the division gives today, for the plain double form and for the two-lane form.

Right now `CLimReleaseStateT` computes `j = vIndex(127.0 * r4 / rt + 0.5, 127)` on every sample. It compares `j` with `row.j` and looks up `t1`, `t2` and `t3` again only when the row differs. The lookup is already kept off the common path. The division is not, because the comparison needs its result. The comment claims both are off the path, but only the lookup really is. The cause is simple: the row test depends on the quotient, and the quotient costs a division every sample.

My plan is to store with the row the interval of 127 R4 / RT that surely gives row j, as `lo` and `hi`. Then I test `a = 127.0 * r4` against `rt * lo` and `rt * hi`, which are multiplications instead of a division. Row j covers the quotients from j − 0.5 up to j + 0.5 before the +0.5 and truncation. I pull each bound inward by a margin of 1e-9·(j+1), which is far wider than the rounding of one product or quotient. So whenever the test passes strictly inside, the division would have given the same j. Near a bound the test fails and the old division path runs, and it decides exactly as before. That keeps results bit-identical. An exact comparison against rt·(j ± 0.5) could disagree with the rounded quotient right at a boundary.

I could instead multiply by a cached reciprocal of RT. It would round differently from `a / rt`, so rows could change near the boundaries. Testing against bounds and falling back to the division avoids that problem.

Several edge cases need care. Row 0 has no lower limit, since `vIndex` maps anything at or below 0, and NaN, to 0. So its low bound is −HUGE_VAL. The last row's high bound is +HUGE_VAL, since values at or above the top give the top row. The starting state, with row −1, gets lo = HUGE_VAL and hi = −HUGE_VAL, so nothing falls inside and the first sample divides. A NaN in R4 or RT makes every comparison false, so it takes the division, which still yields row 0. RT at or below zero, or below 1e-290 where products lose precision, fails the extra `rt > kLimReleaseMinTarget` condition and divides. That condition also covers 0·∞ giving NaN. For the dual form, each lane keeps its own bounds, taken from `j.i0` and `j.i1`. The fast path must hold in both lanes, so I need a `vAll` next to `vAny`: a plain bool for double, and a movemask equal to 3 for `CDualMask`. The `[[unlikely]]` hint moves to the outer test. The inner row-change check stays as it is, and its lookups now also set the bounds.

Beyond `vAll` in the vector helpers, I need a small `bound` helper overloaded like `lookup`, so the same template works for both index types. I also need to rewrite the row comment so it describes the stored range and says when the step still divides.

Tests should check that the chosen row, and so the output, matches the pure-division formula sample for sample. That includes quotients placed just around each j ± 0.5, where the test must fall through to the division. They should also cover NaN levels, zero, negative and tiny RT, the first sample from the empty state, the first and last rows with unbounded sides, and a pair whose lanes sit in different rows or where only one lane leaves its range.